The player's windows and dialogs show no program icon, so the taskbar, window switcher and title bars show a generic placeholder. The player should show its own icon on every window, including dialogs, at the usual sizes from 16 up to 256 pixels.

Today InitInstance loads the startup configuration, sets the error manager and builds the main window, but nothing ever gives the application an icon. The artwork tool now draws a program icon into a separate icon folder, and a ProgramIcon() helper will load it for the UI. I'll call QApplication::setWindowIcon(ProgramIcon()) in InitInstance just before the main window is created. Setting the icon once for the whole application is better than setting it on each widget, because every dialog (Preferences, About, error) then inherits it with no extra code.

In the existing PlayerAppTest, after checking that the first instance's window is visible, I'll assert that the window's windowIcon() reports each of the sizes 16, 32, 48, 64, 128 and 256 in availableSizes(). I'll check each size separately so that a missing size is easy to spot, and print the size in the failure message. This pins down that the icon actually reaches the window, not only that some icon exists. ProgramIcon() and the build rules that ship the PNGs still need to provide all six sizes.